When the command-line tool lists a dictionary to standard output, it prints only the items, one per line. Runs that also count how often each item occurs lose that information in the listing, even though a saved result can now hold a count table. The listing should print each item followed by its total and one count per source, all separated by tabs, whenever the run produced counts. Without counts it should print the plain item list as it does today. That makes the counts usable from scripts and pipes without saving a file first.

Today the listing wrapper in the cli namespace wraps the engine's result document. It records the summary and, in show(), calls listParagraphs. That function walks the body paragraphs through forEachParagraph and prints each non-empty line after cleaning it with a local helper. The helper turns vertical tab, form feed and character 14 into spaces and turns character 30 into a hyphen. It keeps tab and everything from 32 up and drops other control characters. The wrapper has no hook for a count table. A table the pipeline hands over through the interface's new setCountTable would reach neither the engine document nor the listing.

I'll override setCountTable in the wrapper. It keeps a copy in an optional member and then forwards the table to the inner document, so that saving still works. In show(), a stored table takes priority and goes to a new listCounts, and otherwise we fall back to listParagraphs. Deciding this in show() is better than changing listParagraphs to parse tabs out of paragraphs. The pipeline already gives the rows with their items and counts kept apart, so the rows are the source to trust. listCounts prints the item, then for each entry in counts a tab and the number, then a newline. That entry list is the total followed by one count per source. Headers are not printed; the header comment only promises item, total and per-source counts.

The line cleaning has to be the same for both paths and for the new text and CSV exports. So I'll drop the local helper and call word::plainLine from the shared result-exports header. Whether plainLine keeps exactly the old mapping still needs a check. The flush-and-check tail moves into a small flushed helper, so both listers fail with the same message when output cannot be written.

Edge cases: a row whose counts are empty prints just the item. An item that becomes empty after cleaning still prints as a line in the counts listing, unlike listParagraphs, which skips empty lines. Tests should check tab-separated rows in table order, one line per row, and control characters inside an item becoming spaces. They should also check that the plain listing is used when no table was set, and that a failed stream gives the failure status.